Disk fingerprints record a file's modification time. Today that time comes from QFileInfo::lastModified, which gives it in local time. Fingerprints are taken on the threads that read and write files, not only on the main thread, so turning the time into local time from those threads touches the C library's time zone state, which belongs to the main thread. I want fingerprints to record and compare modification times without any local-time conversion. They can be taken from any thread, and detecting changes on disk must work exactly as it does now.

DiskFingerprint gets a file's modification time in three places. ofWritten sets modified from a QFileInfo when the file exists and leaves it as an invalid QDateTime otherwise. ofDisk sets it inside its exists() branch. In compareWithDisk, for a fingerprint with no kept contents and an empty hash, the whole comparison rests on lastModified equal to modified. Each of these returns local time. Converting to local time reads the C library's time zone data, and these functions run on worker threads while the main thread owns that state.

I plan to write a small helper in an anonymous namespace. It calls ::stat on QFile::encodeName(path), builds milliseconds from st_mtim seconds and nanoseconds, and returns QDateTime::fromMSecsSinceEpoch in Qt::UTC. When stat fails it returns a default QDateTime, which keeps ofWritten's current "no file means null time" behaviour without a separate exists() check. I go with stat rather than another QFileInfo call because I cannot tell what QFileInfo does with the time zone when it builds its QDateTime. The raw timestamp avoids the question. The nanoseconds are cut down to milliseconds, and QDateTime only keeps milliseconds anyway. st_mtim is Linux/POSIX 2008; other platforms would need a look. The stored fingerprint and the later check both go through the helper, so both sides are UTC and compare equal. A fingerprint saved earlier in local time also compares equal, because QDateTime equality compares the instant.

ofDisk still uses QFileInfo for exists() and size(), so the file is checked twice. That is harmless. Tests should check that a fingerprint of an untouched file compares as Unchanged, including through the size-and-time-only path. They should also check that touching the file's mtime gives Modified, and that ofWritten on a missing path gives a null time.